The test HTTP server cannot send a 200 answer whose head gives no length, with the body ended only by closing the connection. Body-size handling for such answers, where nothing is announced up front, cannot be tested. A route for it is wanted.

The server's Handle picks answers by path prefix or exact path: /moved, /claim/<status>/<length>, /bytes, /slow and so on. Answer and AnswerClaim always put a length or a claimed length into the head. Nothing sends a plain close-delimited body. That is the case where the client has no announced length. The body-size check, e.g. AcceptAnnounced reading CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, sees nothing, so the limit has to act while the body is read. I add /unsized/<length>, parsed the way the other routes parse their suffixes. It reads the number with std::stoul on the text after the nine-character prefix. It sends "HTTP/1.1 200 OK" with Connection: close and no Content-Length, then that many 'x' bytes. The connection's end marks the end of the body.

The route goes before the exact-match routes in the chain. Its prefix collides with none of them. The route list comment in the header needs a matching line. Tests should pin down that an unsized body under maxBodyBytes arrives whole. They should also show that one over the limit is stopped as too large even though no length was announced.